The data store shouldn't hold a dialogs object or do its own load-and-save with prompts. Loading and saving a universe should be plain steps that the caller runs with its own dialogs. The command-line recover must still finish a cut-short save, replay the journal, save, and report any failure to the user.

Today RunRecover takes an empty store from context.EmptyStore() and calls LoadAllTables() with no arguments. This load also finishes a save that was cut short. The command then reads journal.Path(), applies the journal, and calls store->DataModuleDestroy() to save, relying on the dialogs the store was built with. Afterwards it checks UniverseSaved(). If the save failed, it keeps the journal and returns 1. Once TDataModule1 is built from a folder alone, that hidden dialogs object is gone. LoadAllTables then needs to be told what this build expects, so I pass RequestFromThisBuild(context.Home()). Saving goes through SaveStore with context.GetDialogs(), so any save messages reach the same place as the load problems already shown.

I keep the UniverseSaved check and the early return exactly as they are. How EmptyStore builds the store probably still needs a look so it matches the new constructor. The other callers need the same switch: tests, helpers and the small delete tool. Tests should pin down three things. A successful recover saves and removes the journal. A save that fails, for example a rename error, keeps the journal and exits with 1. Messages go to the context's dialogs.